When the disc install reaches a file on another disc while a different disc of the set sits in the drive, every file fails as if its archive were missing. The user gets a pile of failures instead of being asked for the right disc. The errors are also one canned sentence with a bare code, and only the last one can be read. Wanted: a wrong disc in the drive pauses the run and asks for the file's disc without failing anything. Each failure should say why it happened (damaged archive, missing from its own disc, unreadable, or a problem on this computer) and name the file and its disc. At the end of the run, every file that failed should be listed.

Today the worker copies the archive from the disc. If that fails, it sets disc_gone only when the set's folder under dvd_path no longer stats as a directory. Later discs also carry an install_name folder, so with another disc of the set in the drive that check passes. The copy fails with ENOENT, the file counts as failed, and the run keeps going file after file. error_text is a ready-made sentence for the user. err_install_signature is its own code, and install_files_get_error hands back only that one text and code, so earlier failures are lost.

The worker cannot tell "wrong disc" from "archive missing from its own disc" by itself, because the answer depends on the listing, which the workers never read. So the worker will only record facts. land_copy reports through a new `reading` flag whether the error was on the read side. From that the worker sets archive_missing (the disc is still there and the read failed with ENOENT or ENOTDIR) and an error_why: damaged for err_file_too_big, not on the disc, unread, or local. The main thread then asks which disc the mounted set folder is, using the first few listed files of each disc. It leaves the failing file out via `skip`, because that file's own missing archive must not count against its disc. If the answer is not the file's disc, I treat the failure like a disc that left the drive: stop feeding, let both sets go idle, answer install_need_disk with the cursor at that file, and keep install_files_disc_left at 1. If it is the file's own disc, the file has failed as not-on-disc. If it matches no disc of the set (-1), it is probably a foreign disc, which also should not fail files. I still need to confirm the main thread handles it that way.

For unpack errors I classify with a small predicate. err_path_outside, or any nonzero code below err_zip_open, is local; everything else is damage. A refused write or a signature mismatch now becomes err_archive_wrong_bytes with install_why_damaged, and err_install_signature goes away. error_text becomes a terse detail line for the log, with paths and not prose. The user's words should come from the why, the file's place in the copy, and its disc, carried in an install_failure record. The run also keeps every failure in order, so the wizard can list them when it finishes.

The archive-path helper now lives with the install code as install_archive_on_disc. The worker, UTIL_verify_disk and disc_of_volume should all share it and the disc lookup, instead of the loop disc_of_volume has now. The wizard and status screens probably need updating to read the new record and the list.

Tests should pin down the following. With disc 2 in the drive first, the run answers need_disk once, the cursor sits on a disc-1 file, and the failure list stays empty. A corrupt archive yields err_zip_open, why damaged, file "Resources/disc1/file_2.txt", disc 1, and a detail line naming the source path. The list holds exactly that file at the end. A removed archive gives ENOENT with not-on-disc, and an oversized one gives damaged. Reading the error clears it.